The dump tests and the thumbnail tool tests each carry their own copy of the same code. It starts a program, sends its stdout and stderr into temporary files, waits for it and collects the exit status and both outputs. The two copies have already drifted apart. The thumbnail tests report a failure when the program cannot start, but the dump tests quietly return status -1. We want one shared helper in the test support library, so that both tests start programs the same way and a failed start is always reported.

Right now RunProgram in the dump tests builds posix_spawn file actions that open dump.stdout and dump.stderr under the temp directory and spawns LUMORA_DUMP_PATH with environ. It waits with waitpid and takes WEXITSTATUS only when WIFEXITED. It then reads both files back. If the spawn fails it returns {-1, "", ""} without any failure being recorded, so a missing binary shows up only as confusing mismatches further down. RunTool in the thumbnail tests does the same work against KLAYMO_THUMBNAIL_PATH and does call ADD_FAILURE when the spawn fails. This is plain duplication, and the fcntl, spawn, wait and environ boilerplate sits in both files.

I'm moving this into lumtest alongside TempPath and ReadFileBytes. It gets a ProgramRun struct (status, out, err) and a RunProgram(path, args) that sets argv[0] to the path. I'm keeping the thumbnail version's behaviour of calling ADD_FAILURE when the spawn fails, because that is the more useful one. The two callers wrote to fixed names, tool.* and dump.*. The shared helper numbers its files with a static counter so separate runs inside one test binary don't overwrite each other's output. In the dump test I'm keeping the local Result type and just copying the fields across, so the CommandLine assertions stay untouched. RunTool can alias ProgramRun directly. The thumbnail file probably still includes the spawn headers because its Finished helper and other code use pid_t; that needs a look before those includes are trimmed. The dump file no longer needs them at all.

Testing is mostly covered by what already exists. The CommandLine test and the thumbnail tool tests should pass unchanged, which confirms that status and output capture match the old behaviour. A program that cannot be started should now produce a recorded failure rather than a silent -1.